Decoded images lose what the source file said about them: bits per component, colour model (grey, indexed, CMYK) and whether there was alpha. Queries about an image's format therefore cannot give faithful answers. Copying an image should also produce an independent image with the same pixels and the same format description.

Today a CGImage holds only its cairo surface. Everything is drawn as premultiplied ARGB32 or RGB24, so the surface cannot tell me whether the source was a palette PNG, 16-bit grey, a CMYK JPEG, or a pixbuf without alpha. The decoders do know this. The PNG path reads bit depth and colour type from the IHDR header, the JPEG path knows its colour model, and the gdk-pixbuf path knows whether there was alpha. So the constructor should take a CGImageFormat and keep it in format_, next to the surface, rather than trying to infer it from the cairo format. Every place that builds a CGImage has to supply one. Whether the header gives that parameter a default, and adds an accessor for it, still needs a look.

For copying, I flush the source, create a new image surface with the same cairo format and size, and return nullptr if creating it fails. I memcpy the rows only when the two strides match, which they should for the same format and width. I then mark the copy dirty and wrap it with the same format_. Tests should check that the copy has the same size, the same pixelAt values and the same format. They should also check that drawing into one image leaves the other unchanged.